The fuzz harness's written-table property (3) tests less than it claims. Its rows never exercise the bottom side and always carry a comment line above them, so side filtering and rows without a comment are never checked. Nothing checks that a designator beginning with the comment character, such as a key labelled "#", is still read as a part. When any property fails, the run aborts without saying which check broke. The property should cover both sides, rows with and without comments, and such designators. It should check that every row is counted, and a failure should name its line.

In check_written_table each row takes 7 bytes through take, so bits holds at most 56 bits. The row then reads bit 60 for the side and bits 61 to 63 for the comment line. Those bits are always zero, so bottom is always false, and (bits >> 61 & 3) == 0 always holds. Every row gets "# a comment" above it, and bits >> 63 never picks the empty line. The fuzzer could never reach a bottom row, a row with no line above it, or that empty-line case. The fix is to take 8 bytes a row and loop while size >= 8. That fills all 64 bits, and x and y still come from bits % 1999999999 and the higher bits the same way.

With bit 59 free, I use it to start the designator with "#" instead of "R". Exporters can write such keys. Since the comment character is also "#", a naive reader would drop the row as a comment. The reader's comment handling probably now tells apart a full row from a comment that merely holds numbers; the new numbered_comments count points that way. I still need to check how cell() quotes the designator, because a quoted "#" might never reach the comment test at all.

I also add a counting check. After a clean end, the flashed points plus progress->other_side_rows must equal row. Every row is then accounted for, either kept or passed over for its side, and none is lost as a comment or an extra line. This only makes sense now that bottom rows actually occur. The existing check that the points match expected, value for value, stays as it is.

Finally, require() today only calls std::abort, so a crash report doesn't say which property broke. I turn require into a macro over require_at, which takes __LINE__ from the call site and prints the harness's file and that line to stderr before aborting. The call sites stay unchanged. The test should pin down that bottom rows are filtered by the side asked for. It should show that rows with and without a comment line both read correctly, and that "#"-led designators come back as parts with their written values.